The scripted guest's planner now predicts the wrong keys. The jukebox's sample settings turn on grid hints: only letters that still find a song are lit, the arrows skip the dimmed ones, the cursor jumps to the likeliest next letter, and Page Down leaves the grid for the results. Search results also come closest match first. The planner still assumes a plain grid and the old order, so its key counts and presses do not match what a real guest sees. It should follow those settings. It should also be able to build and plan against the speed benchmarks' syllable-named library, not only the English-word one.

Today `Plan` walks the grid as if every key could be reached. It keeps an integer cursor that starts at 0 (on "A") and moves it to each letter's place. `GridMoves` runs a breadth-first search over a fresh `LetterGrid` from one place to another. When the song shows, the planner sends arrows to the last key (`kKeys - 1`) and Return. The catalog is opened const with its default ordering. Under the sample settings none of this holds: Move skips unlit keys, so the arrow paths are wrong. The cursor after a letter is not where the planner thinks, and the results on the first page can differ. The plan and the real jukebox drift apart.

Rather than reimplement the hint rules, I want the planner to drive the same objects the controller does. I keep a `LetterGrid` board and light it from `catalog.NextLetters("")` at the start. After each chosen letter I touch it, relight from `NextLetters(way.typed)`, and point the cursor with `kj::search::LikeliestNext` over the first results, built into items with `SongItem` and an empty entry list. That is why `Finder.h` comes in. `GridMoves` then takes the board itself and copies it for each step, so the lit set and the cursor carry into the search and Move skips exactly what it skips on screen. `PlaceOf` moves to `LetterGrid::PlaceOf` so there is one mapping from letter to place. The catalog gets `SetClosestFirst(true)` to match the settings, which means it can no longer be const.

Finishing on the grid becomes a single "Next", xdotool's name for Page Down. The controller now treats a page key on the search grid with hints as done, so there is no walk to the done key any more. The keys after that, Right for a card past the fifth plus the arrows within a row, stay as they are.

One edge case: a letter the planner wants may not be lit. That should be rare when it is typing the target's own word starts, but the hints are computed over word continuations and could disagree, for example after a space. If that happens I mark the way stuck and stop typing on it. `typed` grows only when a key is really chosen, so searches never run on text the guest did not enter. The letter loop checks the flag, and a stuck way simply yields no better candidate. Keyboard typing appends as before.

For the names, `MakeRows` takes a `kj::bench::Names`. Both modes accept an optional trailing `words` or `syllables` and default to words. I parse it from the last argument: if it is one of the two, the expected argument count goes up by one. Without the word, the last argument is SONGS or keyboard|grid, so nothing is misread. The usage text and the header comment need updating to match, and guest.sh will probably need to pass the name through.

To test, I'd plan a few entries in grid mode on a small library and replay the keys through guest.sh. The song played should be the target, and the printed typing count should match. The grid plan should end with "Next" and never walk to done. A syllables make followed by a syllables plan should agree on paths. The FindTest hint test and the closest-first catalog test already pin down the jukebox side this relies on.